A failed queue row shows only the raw error output tail. It does not say which step failed or the exit code, and the text cannot be copied. Users sending bug reports need a short, readable failure summary: the step name, the exit code when there is one, and the trimmed error output. They also need to expand it in the row and copy exactly what the row shows.

Right now the list model's detailRole returns the failure's stderrTail as-is for non-cancelled failures. Leading and trailing newlines come along with it. The step and exit code are lost, so "\n\nInvalid data found\n\n" is all a user sees. I want one pure function to build the text, so the row display and the clipboard cannot drift apart. The text is "<step> failed", plus " (exit N)" only when exitCode has a value (negative codes like -9 included), plus a newline and the tail. The tail has whitespace trimmed only at its two ends. Inner blank lines and inner indentation stay, because that is the real output. A tail that is all whitespace adds nothing.

That function lives next to queueRowSubtitle in the queue list code and is used by a separate failureTextRole, which stays invalid for cancelled rows. Expansion and "Copied" state are kept per item id, and copying goes through an injected clipboard. The unit test here should cover four cases: no exit code with an empty tail, a whitespace-only tail, a negative exit code with padded lines, and inner blank lines with indentation that must survive.